A file given on the command line should be found the same way every time. At present, a relative name such as `song.mp3` or `sub/song.mp3` is looked up only after the window has switched to the saved folder, so it finds the wrong file or nothing. Arguments may also be changed before the player sees them: something like `-reverse` may be taken as a toolkit option and never reach the player. The command line should be built once from the arguments exactly as typed. A relative name should point into the folder the program was started from, and the head start and the window should both use that same line.

The head-start tests drive the window through the `Shell` fixture. They call `Form_Load` and read `txtTitle` and `Timer1` directly. The table row for a relative path expects no calls ahead, and its comment says the path is read after the saved folder becomes current. That is the problem. The window first makes the saved folder current and only then resolves a relative name, so it resolves against the saved folder rather than the folder the user was in. Where the line comes from probably matters as well. If it is built from what the toolkit leaves in its argument list, an argument such as `-reverse` may be consumed as a toolkit option and lost. That still needs a look at the launcher.

I want a single function that builds the line from the raw argc/argv and the start folder. The launcher calls it once, before anything changes the current directory, and hands the result to both `startAhead` and the window. I considered fixing this inside the window's start-up by resolving the path before switching folders. That would leave the head start and the window free to build their lines differently, and they must agree for the head start to match the window's calls. Building the line in one place at launch avoids that. The start folder is a parameter rather than read from the process, so the function stays a pure mapping that a test can pin down.

The rules follow from how the window already takes the line whole. The start-up test opens `"/music/a b.mp3" x` with the blanks and quotes kept. So the arguments after the program name are joined with single blanks and nothing is unquoted. If the joined text is not absolute, the start folder and a slash go in front. No arguments give an empty line. `/music/a` followed by `b.mp3` stays as `/music/a b.mp3`, because the joined text starts absolute. `-reverse` is just a relative name and becomes `/start/-reverse`. A line starting with a quote is also relative by this rule, so it gets the prefix too. That is literal, and it is consistent with taking the line whole. A start folder of `/` must give `/a.mp3`, not a doubled slash. An empty start folder means nothing is known, so the line is left as it is.

The relative-path row in the head-start table keeps expecting no calls ahead. The head start still leaves a relative line alone, but now the launcher will already have made it absolute, so the row's comment needs to say that. The fixture is also changing at the same time. `Shell` becomes `WindowFixture`, `Form_Load` becomes `start`, and state is read through `player().title()` and `player().polling()` instead of named widget members. This file has to follow, both in `startPlain`, in `startAheadThenWindow` and in the test where a different call undoes what waits. The other window, key and start-up tests are moving to the same fixture.

The new test is table-driven. Each row builds argv storage with `zemplay` as the program name followed by the row's arguments, points `char*` at each string, and checks the result against the start folder `/start`. The rows cover an empty argument list, an absolute path, a split absolute path, a dash argument, a bare name, a subfolder name and a quoted name. Two separate checks cover the `/` start folder and the empty start folder. I need `<vector>` for the storage.